The shear section header no longer matches what our formatter produces. The trailing comments on the result-slot enum and on the `cSchub` members are lined up by hand to one column across each whole block. Every time someone runs the formatter on this file, it rewrites those lines, and real edits get buried in whitespace noise. I'd like the file to come out of the formatter unchanged, as the neighbouring output and report sources are being brought in line too. Slot numbers, member names, defaults and comment wording must not change.

Right now the `SchubSlot` enum and the member list of `cSchub` align their trailing comments to one hand-picked column. In the enum, that column runs across the whole list, even past `kSlotK`, `kSlotRhoL` and `kSlotR`, which have no comment. In the class, `tef`, `ak`, `uk` and `nKern` share the column of the `kraefte` block even though comment-only lines and uncommented members sit between them. Semantically it is all fine. The trouble is only that it is not what the formatter emits.

The formatter aligns trailing comments only within runs of consecutive lines that each carry one. An uncommented line or a standalone comment ends a run, and each run aligns to its own longest statement plus the usual two spaces. So the enum splits into three groups: `kSlotFall` through `kSlotW`, `kSlotVEd` through `kSlotTRdmax`, and `kSlotZ` through `kSlotAsminTl`. The class members split the same way. `kraefte`, `norm` and `betonGuete` form one group, broken by `stahlGuete`. `aussergewoehnlich` through `bw` form the next, aligned to the long `aussergewoehnlich` line. `tef` through `nKern` come after the comment block on `d1` and `cv`. Last, `cotTheta` and `schubSchalter` follow the uncommented `kernY`. I want to reproduce exactly that grouping, and the simplest way is to run the formatter over the file rather than hand-tune the spaces. Anything hand-tuned would drift again the next time.

I could instead push comments onto their own lines, or change the formatter setting so the old layout survives. Either would fight the configuration the rest of the sources are following. The related changes reformat other code the same way: wrapped `Legende` and `Kopfzeile` calls, `Spalten S::*const` spacing, and the joined `Diagramm` and `WriteExtremalValues` calls. So adapting this file to the tool is the consistent choice.

The thing I must not disturb is the slot numbering. The comment above the enum says the result storage and the report read these slots in the DIN 1045-1 and EC2 layout, so every explicit value from `kSlotFall = 0` through `kSlotAsminTl = 29` stays exactly as it is. The same goes for the member defaults, the array sizes `kraefte[7]` and `kernY[20]`, `kSchubSlots = 30`, and the comment texts with their units. Only whitespace between the semicolon or comma and the `//` may change. I'll keep the class's own indentation as it is, since the formatter leaves it alone here. Everything else in the file, including the comment about SIA 262 writing its own layout, stays as it is.

Beyond this file, the other files being reformatted should be checked the same way. Their changes should also be pure whitespace and line-wrapping. The one with the pointer-to-member arrays needs a careful look so that no member list gets reordered while lines are joined.

For verification, the key check is that the formatter run in dry-run or check mode on this file reports nothing. The project should also build without new warnings. Since only whitespace changes, the shear results and the RTF report should come out identical. A check that compares the object code, or at least reruns an existing shear example and diffs the report, would confirm nothing but layout moved.